The fitWarningWrapsInTheWindow test asserts that the wrapped warning label is taller than two font-heights. That bound is arbitrary. With a small font the line really wraps to only two lines, so the test fails. With a larger font it checks too little. The check should follow from the font and the label's width.

Today the test checks that the label's height is at least heightForWidth at its own width. It then requires the height to be strictly greater than twice fontMetrics().height(). That second check assumes the warning wraps to more than two lines. But the line count depends on the font and the label width. When the text fits on exactly two lines, the label can be exactly two lines tall and the check fails, even though the wrapping works.

I would instead compute a minimum line count from the metrics. That is horizontalAdvance of the line divided by the label's width, rounded up. I assert with QVERIFY2 that this count is at least 2, printing it on failure, so the test still proves that wrapping happens at all. Then I require the height to be at least metrics.height() times that count. This count is a lower bound, because word breaks can add lines, so comparing with >= stays correct. Leaving out the hard-coded multiplier keeps the test meaningful across font sizes.